Splitting copies a piece's bytes either through our own buffer or, by default, by letting the system copy file to file. The system path turns out slower than the buffer on ext4. It also doubles the copy logic and the test matrix. We want pieces written through the buffer only, with the option to choose the other path gone.

Today PieceWriter holds a kernel_copy flag taken from RunOptions and passes it to copy_range. When the flag is set, copy_range first loops over steps of up to 16 MB handed to file_platform::copy_in_kernel, checking the watch between steps. If the system copies less than asked, it falls back to the buffer loop for the rest. Since copy_file_range measured slower than buffered copying on ext4, the first path costs speed and adds a second way for read faults, disk-full errors and stops to show up. I'll drop the path entirely rather than just flip the default. Keeping an option nobody should pick still forces every test to run both ways.

So PieceWriter loses the constructor parameter and member, and split_source_file stops passing plan.options.kernel_copy. RunOptions loses the field, and copy_range loses its bool. The comments on CopyWatch and copy_range should say each step is a buffer's worth, and note why the system copy isn't used. The fuzzer and the split, read-error and disk-full tests drop their kernel_copy settings but keep their remaining assertions. The stop test no longer needs a 20 MB chapter to exceed a kernel step; about 400 KB still spans several buffers. It should still pin down that a stop abandons the piece within one step.